Change Extension mishandles two ordinary cases, or at least nothing guards them. A selected file that already has the requested extension, such as b.txt when asking for "txt", should be left alone: not moved, not refused. A file whose extension differs only in case, such as C.TXT, should actually become C.txt on a case-insensitive disk. It should not be mistaken for a clash with itself. Afterwards the count label should say how many extensions were changed and how many could not be.

The existing test covers a.jpg becoming a.txt, readme gaining ".txt", a vanished gone.jpg being passed over, and a.png keeping its name because a.txt is now taken. What I still need to check is how mnuChangeExtClick decides that a target is taken. If it only asks the disk whether the target exists, then on Windows C.TXT → C.txt finds the file itself and is refused. b.txt → b.txt would be refused or pointlessly moved in the same way. The right comparison is against the row's own current name. If the target is identical, the row is a no-op and records no failure. If it matches only when case is ignored, it is a real rename that the existence check must not block. I prefer this to dropping the existence check, because the a.png case proves the check is still needed against other files.

The result should end up in done_, which UpdateCount already wraps in parentheses after the item count. The text should read like "3件の拡張子を変更しました、1件は変更不可". The three changed are a.jpg, readme and C.TXT. a.png is the one refused. b.txt counts as neither, and gone.jpg counts as neither, since it is passed over.

The test should add b.txt and C.TXT to the folder and keep the existing selection flow. It should expect FileNames to show "C.txt" and "b.txt" unchanged. The disk listing should hold C.txt, sorting first because the listing is in byte order. The b.txt row should have failure equal to 0. lblCount should read "7個の項目（3件の拡張子を変更しました、1件は変更不可）". The existing checks should stay: the preview countdown is 0 and NewNames keeps its size.